Panes cannot be printed or previewed, and there is no Page Setup. Users need to print, preview and set up pages from the main window. The printer and margin choices must be one shared setting for the whole application, so every pane prints the same way and the paper-width command matches the real printable width.

Today the main frame owns the MDI area, the nav bar, the word bar and the per-entry document tokens, but nothing that holds printer or margin state. The view is about to handle print, preview and paper-width commands, and the frame is about to handle Page Setup. All of them need one printer and one set of margins shared across every pane, and the frame is the natural owner. A per-view copy would lose the user's page setup when they switch panes. A global static would tie printer state to program start-up rather than to the window.

I forward-declare CPrintSetup in the header, hold it in a unique_ptr, and add GetPrintSetup(), which creates it on first call. Printer objects can be costly to query, so a session that never prints should not pay for one. The source file needs to include print_metrics.h. kCmdPageSetup should dispatch to RunPageSetup and always be enabled. Tests should check that repeated GetPrintSetup calls return the same object, and that margins changed through Page Setup show up in the printable width the paper-width command uses.